Each sensor page's chart samples on its own timer, separate from the record tick. A chart point and the recorded row for the same sensor are therefore taken at different instants and can disagree. The charts should show exactly what gets recorded, from the same moment. While the port is closed, the charts should still show a gap.

Right now RecordTick stamps the time and returns early when PortOpen is false, before it builds one TrendSample per sensor. It then hands the row only to m_record. Each CPannelDlg runs its own sample timer at RecordInterval and reads SensorTable itself, so its points come from a different timestamp than the record rows. Two clocks also have to be kept in step, including the single-precision period arithmetic. I want the record tick to be the only source. It builds the row every time, giving NoValues when the port is closed or a sensor is not online. It passes the row to a new sample sink and records it only while PortOpen.

On the page side, TakeSample takes a TrendSample and adds a point if it has values, otherwise marks a gap. The page's sample timer and SetRecordInterval go away. A test should check two things. First, the charted row equals the recorded row's times and value presence. Second, a closed-port tick still charts a valueless row and records nothing.